Code that walks a whole VisitHistory, such as the periodic scans and the writer that saves every record, gets each visit back as a full Moment. That rebuilds every string and optional each time, which is wasteful for a year of visits when a reader only needs the date or the kind. Readers should be able to read one visit's fields straight from the compact storage, with a tested guarantee that each field matches the Moment it came from.

Today both `at(i)` and the iterator's dereference build a Moment from the packed Entry and the shared text table, so every loop over a history pays for copies it mostly throws away. I want a light view of one visit: a history pointer, an index and a pointer to the texts, with inline accessors for id, date, outcomeDate, title, outcome, reactionID, messageKey, reminderKind and `kind()`. `kind()` returns reminderKind if there is one, otherwise messageKey. The iterator will yield this view instead of a Moment. An implicit conversion to Moment keeps most existing loops compiling. The save path calls `element.write(w)`, though, and will need a helper that turns the view into a Moment first. Other callers probably need a look too. The view is only valid while its history stays unchanged, and I document that.

The test walks each visit in the existing round-trip list and checks every view accessor against the source Moment. reactionID comes back as an optional string view, so I compare both that it is present and its value with a fallback. The test also checks the `kind()` fallback and that `moment()` equals the original.